The controller name dialog edits only the controller name and the name of line 1. The name of line 2 has no edit box, yet whatever bytes it holds stay in the record after Write or Accept. That leaves a name in the configuration, and on the controller, that the user can neither see nor correct. Whenever the dialog stores names, the line 2 name should come out cleared to zeros. The other two names must keep their current behaviour: an unchanged name keeps its exact bytes, including blank padding, and a changed name is rewritten zero-padded.

Today TFormContrName copies the names back field by field. A name that was edited is re-encoded and zero-padded. A name left alone keeps its original bytes, so names padded with spaces do not turn into zeros. The third 20-byte slot, at t5+40, is never touched, because no edit maps to it. So accepting with no change leaves all NAMES_LEN bytes as they were, and the refused-then-written path also keeps line 2 exactly as read. The behaviour I want is that this hidden slot is always written as 20 zero bytes, on Write as well as on Accept, whether or not anything was typed.

I will not clear the whole block and re-encode everything. That would lose the blank padding and any bytes in line 1 that do not survive an 866→1251→866 round trip. So only the third slot is forced to zeros, and the first 40 bytes follow the existing rules. A consequence on the controller side: when line 2 was non-empty, the changed span now runs from field 0 to field 2, so the write probably becomes one request covering three fields instead of one. Line 1 then goes back with its bytes as read, untouched by the 1251 round trip. When line 2 is already zero, nothing about it counts as a change, and an unchanged Accept should still write nothing.

The tests need renaming and retargeting. In the form tests, t5+40 should read as 20 zero bytes after a refused-then-stored write. An unchanged Accept should keep only the first 40 bytes. A one-name change should still leave the other shown name intact. The configuration test should allow differences at bytes 1449–1468 besides the name at 1409–1428. The 866 write test should expect the three-field write and check that line 1's odd bytes come back unchanged.